The exit status of a verify run is currently worked out inside the application's reporting code. It folds statuses pair by pair as it prints each fault, and it returns early for a missing or unusable checksum file. As a result, the rule "a verify run ends with its gravest fault" can only be tested two statuses at a time, never against a whole report. I want the exit status to follow from the verify report alone, with the printing only describing what was found. That way the documented priority order can be tested end to end, including missing or invalid checksum files and a whole-file mismatch.

Right now `Application::reportVerified` loops over the entries, skips matches, folds each entry's status into a running value with `graver`, and prints its line. It folds in `ExitStatus::Mismatch` when `wholeOfPieces` is `Whole::Mismatch`, and then returns a code. `verify` itself returns `NoSource` or `ChecksumFile` directly for the two outcomes where nothing was checked. `graver` walks `kVerifyOrder` and returns the first of its two arguments that appears there, or else whichever argument is not `Done`. So the priority rule is spread over two places, and the test can only exercise `graver` on pairs.

I'll replace `graver` with an `exitStatus(const VerifyReport&)` overload beside the per-entry one. It maps `NoChecksumFile` to `NoSource` and `ChecksumFileInvalid` to `ChecksumFile`. For `Checked`, it collects every entry's status, adds `Mismatch` for a whole-file mismatch, and returns the first status in `kVerifyOrder` found among them, or `Done` otherwise. Collecting first and scanning the order once is simpler than keeping a pairwise fold. It also drops `graver`'s odd fallback for statuses outside the order. Whether any reachable status now silently maps to `Done` still needs a look against `kVerifyOrder`.

`verify` then only prints the error per outcome, calls `reportVerified` for `Checked`, and returns `code(exitStatus(report))`. `reportVerified` becomes void. It prints non-matching entries and the whole-file sentence, and uses `exitStatus(report) != Done` to decide whether to print the all-matched sentence.

The test should build reports with a `VerifyReport` builder. The first entry is unreadable because it is busy, which gives Held. Then I change the second entry through NotAFile, Missing and Mismatch and check the result climbs to Unreadable, PiecesMissing and Mismatch. A whole-file mismatch over a Missing entry must still give Mismatch, and all matches give Done. A default report should give NoSource, which assumes the default outcome is `NoChecksumFile`, so that needs confirming. The invalid outcome should give ChecksumFile. The busy error needs `test::code::kBusy` from the shared system-codes header.